The benchmarks and test fixtures each build their own seq table of numbers by sending batched INSERT statements from the client. This is slow for a million rows, and the same code is copied in several places. Building the number table should be quick and done the same way everywhere.

In benchSearch I currently create a temporary seq table and fill it from the client in batches of 10000 "(i)" tuples per INSERT. The header with the order fixtures does the same inside storeSalesLines, and another fill() does it again with a non-temporary table. These are three copies of one loop, and for a million rows each round-trips a hundred statements before the real INSERT ... SELECT ... FROM seq can start. The server's sequence engine can produce the numbers itself, so I am putting one shared helper in the fixtures header. It creates the temporary table with a single CREATE ... SELECT from seq_0_to_N and filters on seq < count, so the result is 0 .. count-1.

I keep the column name and primary key so the existing INSERT ... SELECT statements need no change. One edge case is count 0. seq_0_to_1 still yields rows, but the WHERE clause filters them out and leaves the table empty. The std::max only keeps the bound at 1 or more. In this file I include benchorders.h and call bench::createSequence. Because fill() now gets a temporary table, its DROP has to become DROP TEMPORARY TABLE. A test should check that seq holds exactly count rows from 0 to count-1, and that it is empty for 0.